The sources don't follow a single formatting style. Trailing comments sit one space after the code in some files and two in others. Namespace-closing comments, access specifiers and line wrapping also vary from file to file. Bring the code into one consistent format so diffs stay about content and reviews stop tripping over whitespace.

In this test file the trailing comments on kAddressA and kAddressB sit one space after the semicolon. The two closing namespace comments do the same. Elsewhere the project already uses two spaces before a trailing comment, for example on "}  // namespace qor::emulator". The fix is to apply one style everywhere, probably by running the project's formatter over the tree rather than editing by hand. Hand edits would leave gaps.

In this file that means two spaces before each trailing comment and before the namespace-closing comments. Nothing else changes. The constants, the ethernet helper and the Connect tests keep their meaning. Other files move too: access specifiers get a one-space indent, comment columns are re-aligned, and short try-bodies and signatures are joined or split to fit the column limit. No test is needed for content. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.